Pasting one very long line, such as minified JSON with no line breaks or spaces, into a message, or opening a chat that holds one, freezes the window for a noticeable time. The text is parsed, inserted and laid out all at once, and the layout is redone at every width that gets asked about. The view should appear promptly and stay responsive. It must still show the text exactly, copy it back unchanged, report a height that matches the whole text, and format and wrap it the same way a short text is.

Today `MarkdownTextView::render` takes the whole source and, in markdown mode, inserts it through `InlineMarkdown::insert` in two parts: up to the last paragraph break, then the rest. A long pasted line ends up as one `QTextDocument` block, and Qt's document layout lays that block out in full, again for every width a layout asks about. The bracket pairing in the inline parser also fills a table as long as the paragraph. With a few hundred thousand characters and no break, the GUI thread spends a large part of a second on all this, and the window stalls.

The plan has two parts. First, a long text is held in pieces, one document block each, no longer than `LinePieces::longestBlock`. A lazy layout lays out only what is shown and does the rest from the event loop. Second, a text longer than a threshold that is not simply the shown text grown at its end gets prepared on the thread pool and inserted a slice at a time. The `grows` check keeps streaming replies on the incremental path. Simply raising limits or caching Qt's layout would not help, because the cost lies in laying out one huge block at all. Splitting the document does bring a new burden: the soft breaks between pieces must never leak into what the user copies or selects.

These view tests are what I write first. I need a long line that is realistic and hostile: no spaces, no newlines, and an accented character plus an emoji repeated throughout, so that surrogate pairs land near piece boundaries. A small helper builds it, and another finds the `MarkdownTextView` inside either a user bubble or a reply. For both roles, at a length that goes in at once and at one long enough to be filled over turns, I check several things. `sourceText()` equals the input. The document has many blocks, none longer than the limit, and its plain text with the breaks removed equals the input. The first lines are actually painted. Once layout finishes, `sizeHint` matches the document height and a hit test at the bottom edge lands on the last character. Select-all and copy must reproduce the text exactly. A selection from ten characters before the second piece to ten after it must give 19 source characters, because the soft break takes one position but no character.

For the stepwise fill, I check that `setMarkdown` returns with the view still laying out and with less than half the text in the document. I then cover three follow-ups: the fill is left to finish, it is replaced by a different long text, or it grows by a short markdown suffix. The last two test the generation counter and the fill being stopped. When it settles, the document should match what `InlineMarkdown::insert` produces for the same text in a fresh document prepared by `prepareDocument`, with piece breaks removed. Bold, the link href and the code background also need to survive. The copy has to equal that expected plain text, not the raw markup.

Splitting a line could also make wrapping worse: breaking in the middle of words, or at piece edges. So a third test walks every laid-out line in each block. Whenever a line ends inside a word, the test requires that word to be wider than the line. It covers short user text, a reply, an overlong German compound, and a long repeated text that ends up in pieces.

Outside this file, `MarkdownTextView` gains `isFilling()` and `isLayingOut()`, which the tests wait on, plus the lazy layout and the fill coroutine. The inline parser needs to stop allocating per-character bracket tables. A store test should probably confirm that a new message is queued for storage before listeners, such as a slow view, hear about it.